For Velora Ultra and Velora Varifocal toric lenses, the steep-meridian power appears differently from place to place. After opening a stored lens or pressing Apply, the editor's steep power box shows the raw value the toric split produced, for example -2.71 D. The lens page and headline round it to the nearest quarter dioptre, and the printed order blocks print it unrounded. The laboratory makes the lens at the nearest 0.25 D step. The editor box, the summaries and the order forms should all show that same made-to step, so the practitioner sees and orders what actually gets made.

The editor sets spxSteepBVP in three places. SetDesignControls and ApplyLensEdit put WorkingLens.bvp_steep in unrounded. ToggleToricBackSurface uses RoundDownToStep025 for every design. Meanwhile the lens summary and MakeLensHeadline call RoundToStep025, and the order blocks print lens.bvp_steep raw. For plain Velora that is harmless, because the steep power is typed in steps and Apply reads the box back. The ultra and varifocal setters, though, compute the steep power from cornea and prescription, so it lands between steps. A value like -2.71 then shows as -2.71 in one place, -2.75 in another, and is rounded down on the toric tick.

I want one definition of "the steep power as made", and every display should call it. That is a SteepPowerToMake(lens) in the prescriptions engine, returning RoundToStep025 of bvp_steep, declared alongside SetToricPowerSplit. Inside the shell, a SteepPowerShown() helper returns the raw value for Velora and SteepPowerToMake otherwise. It is used in SetDesignControls and ApplyLensEdit, and for the non-Velora branch of ToggleToricBackSurface. The Velora branch keeps RoundDownToStep025, since that box is the input Apply reads. Changing its rounding would quietly change what the user gets.

I could just sprinkle RoundToStep025 in each caller, as the summary already does. But the order blocks and editor would drift again, and a named function documents why the rounding is there. The summary, headline and both order block paths (LabelBlock and PrintCustomToricBlock) switch to it. That lets two files drop the StepRounding include in favour of Prescriptions. Stored bvp_steep itself stays unrounded, because only display and ordering change. One consequence is that the open-each-code test has to loosen its exact double comparison to a 1e-4 tolerance. The toric-tick test should expect the nearest step rather than the raw value.

The tests pin down several cases. A stored -2.71 opens as -2.75 for both Ultra and Varifocal. After Apply with a -1.00 cylinder and 0.40 mm back toricity, the box holds an exact quarter step, within 0.125 D of the made value. After untick and retick, it equals RoundToStep025 of the current lens. The test resets the cornea radii afterwards so the loop's second design isn't polluted. A print test should check that codes 404 and 411 print -2.75 for -2.71, and that a custom toric lens prints -4.00 for -3.91.